When someone presses Alt on its own or F10 in the main window, the menu bar takes keyboard focus on its first title, but under some styles nothing on screen shows this. Those styles mark a title only while its menu is open. The user cannot tell that the bar is active or where the arrow keys will move. The focused title should be drawn marked, the same way an open one is. The mark should follow the arrows and disappear when Esc is pressed.

Today buildMenu takes the window's QMenuBar, names it RxMainMenu1 and fills in the titles. It leaves drawing to whatever application style is active. When the bar is reached by Alt alone or F10, Qt sets the active action and draws that CE_MenuBarItem with State_Selected but not State_Sunken. Some styles paint nothing for selected-but-not-sunken, so the title looks the same as its neighbours. I don't want to change how titles behave, only how they look, and only on this bar. So I'll install a QProxyStyle on the menu bar and parent it to the bar so it is freed with it. For CE_MenuBarItem with Selected set and Sunken clear, the proxy copies the QStyleOptionMenuItem, adds Sunken, and passes it to the base style. Everything else goes through unchanged. Replacing the application style, or a style sheet, would affect every widget or fight the platform look.

The test should cover both F10 and a bare Alt press and release. After the key, no popup is open, the active action is the first title, and the commonest colour inside that title's geometry equals the palette's Highlight. Right moves the mark to the second title and the first goes back to plain. Esc clears the active action and the second title goes back to plain. For that the shared test helper needs to count colours inside a given rectangle. Tests should also wait for the window to settle instead of calling setActiveWindow.